Several CLI test files each carry their own copy of the code that launches velmora-cli against a home folder and collects its exit code, stdout and stderr. These copies have drifted apart in timeouts, output decoding and environment handling. The tests should share one launcher so every suite runs the CLI the same way.

In this fixture, cli() builds a QProcess itself. It starts VELMORA_CLI_PATH with --home set to m_dir.path() followed by the arguments, waits up to 60000 ms under EXPECT_TRUE, and turns the exit code and both streams into std::string for the local Esito. The other suites repeat the same sequence with small differences. One feeds stdin, one strips QT_QPA_PLATFORM and DISPLAY and uses a 120000 ms wait, one sets VELMORA_CLI_STOP_AFTER and reports a crash exit as -1, and one runs through a wrapper prefix. That duplication is where the drift comes from.

I'm moving these suites onto the shared helper in common/Esegui_Cli.h. Here I'll call Esegui_Cli_In with the home folder, the arguments, and Opzioni_Cli with attesaMs set to 60000 so the timeout stays what it is now. This fixture's Esito keeps its std::string fields, so tests that compare against it don't change. I just convert the helper's QString out and err. Since the helper decodes the output itself, I should check that the text seen after conversion is the same as before.